The lens-profile tests check that our source points and gains agree with the lens database's own modifier, point by point. Nothing yet shows that a whole frame, taken through a real lens and converted by the frame pipeline with that lens's profile, actually comes back as the scene that was photographed. I want an end-to-end check, using a real calibrated lens, that a converted picture closely matches the scene. It should also show that converting the same picture with only the ideal projection model is clearly worse, so we know the profile earns its keep.

The existing test, `SourcePointsAndGainsAgreeWithTheDatabasesModifier`, compares the profile map against lensfun one point at a time. It bounds the colour and gain differences, but it never pushes a frame through `FramePipeline`. So it cannot catch errors that only show up in a full conversion: the bottom-up row order of frames, the BGRX channel order, which way the vignetting gain is applied, or how the pipeline's own geometry combines with the profile. What is missing is a picture with a known answer.

To build that picture I let the library photograph a scene. I build an `lfModifier` for the database lens and initialise it in reverse, targeting `LF_EQUIRECTANGULAR`, with distortion, geometry, TCA and vignetting all enabled. For each fisheye row, `ApplySubpixelGeometryDistortion` gives every pixel three panorama positions, one per colour. I turn each position into a view direction, treating the panorama as longitude and latitude with scale `f = m.focalNorm * m.pixelsPerNorm` about the frame centre, and sample a smooth analytic `Scene` there. Then `ApplyColorModification` darkens the row the way the lens vignettes. I write the result as bottom-up BGRX. Because the photograph comes from lensfun's model rather than from our own map, the test is independent of the code it checks.

The scene has to be smooth, from sines and cosines of the direction components, so that resampling error stays small and any real geometric error shows up plainly in the PSNR. The channel indices need care. The modifier works in red, green, blue order, `Scene` uses index 0 for blue, and the frame stores bytes as B, G, R. That is why the sampling uses `2 - ch` and the store goes to byte `2 - ch`, while the comparison reads output byte `ch` against `Scene(ch, …)`. `Byte` rounds and clamps, so both sides are quantised the same way.

For scoring, I convert with `sharpenOn = 0` so sharpening cannot skew the result. I rebuild each output pixel's direction from `LongitudeTerms` and `LatitudeTerms` as (sinLon·sinLat, cosLat, cosLon·sinLat). I only score pixels looking less than 80 degrees off the axis, so the rim of the circle and its resampling do not dominate. The PSNR guards its mean square error with a floor of 1e-9.

The contrast run keeps everything the same but drops the profile. It uses `found.correction->projection` as the ideal model and places the cut on the circle the lens draws, centred at 300 with a half-width of a quarter of `ExpectedCircleDiameter` at 180 degrees. That makes it a fair rival, the best the ideal model can do, rather than a strawman. The profiled run uses the cut 0..600. I still need to confirm that these cut units line up with `kFrame` in the way that quarter-diameter formula assumes.

The test pins two things: at least 32 dB with the profile, and the ideal model more than 6 dB below that. It uses the Sigma 8mm f/3.5 EX DG Circular at crop factor 1.0 and focal length 8.0, and looks it up through both `LookUpLensProfile` and `DatabaseLens`. A printed line reports both figures so the margin is visible when it shrinks. The file also needs `<numbers>` for pi and the frame pipeline header. Nothing else has to change for this test, apart from `LensSettings` default-initialising its `profile` member, which keeps `LensSettings{}` well defined when the test builds a profile-less run.